The test harness for the quadview CGI programs has no way to act on a program while it is still running, and no way to act on the private bus daemon. That leaves two faults untested. One is a bus or service that stops answering, which should cost one D-Bus time limit and then give a 500 with nothing written. The other is the web server terminating a request between the save and the reload, where the write should still finish cleanly. Tests need to signal the running program at a chosen moment, wait for a given call to reach the simulator, and stop and resume the bus.

Today run_sandboxed starts the program, closes the write ends of its pipes, reads stdout and stderr until the program ends or kRunTimeout passes (killing it with SIGKILL if it hangs), and then reaps it with waitpid. A test cannot step in at any point in that sequence. QuadviewTest can only read the simulator's record after the fact, and get() does not even take run_options.

I want an optional callback in sandbox_plan that receives the pid, copied over from run_options like the other fields. Running it inline would block read_outputs, and the program could then fill its pipes and stall. So I start the callback on its own std::thread once the write ends are closed. I join that thread before waitpid, never after. If the program were reaped first, its pid could be reused and the callback's kill could land on an unrelated process. That join needs a bound too: if the program dies early, the callback may wait for a call that never comes. So wait_for_call polls the record file for the call followed by a newline every 10 ms, and gives up after a minute, returning false. signal_bus just sends a signal to bus_.pid(), so a test can SIGSTOP the daemon and later SIGCONT it.

The tests should pin down two things. First, both a stopped bus and a delayed GetAll should fail a concurrent get and set with 500 within one time limit, leaving the layout untouched and making no reload. Second, SIGTERM, SIGINT and SIGHUP sent after the PTZ GetAll is recorded should still leave the stored layout and exactly one reload, with no temporary file left in the folder.